The journal's totals query does more work per row than it needs to: each amount column of every entry goes through an extra null-handling call before it is summed, although SUM already skips empty values. The totals should stay exactly the same (whole cents, 0 when nothing is summed, failure beyond the largest whole number of cents), but cost less per row.

Today sums() builds each column's total from JournalTotals::centsExpression applied to MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, wrapped in SUM, an outer COALESCE to 0 and a cast to BIGINT. The helper probably also turns an empty amount into 0 with its own COALESCE, so every entry pays for one more call per column. That is wasted work: SUM passes over NULL by itself, and the outer COALESCE already covers the case where every row is empty or no row matches. I plan to write the per-row cents expression inline here, CAST(ROUND(col * 100) AS BIGINT), with no inner COALESCE, and leave the rounding to the cent, the whole-number cast before adding, and the outer COALESCE and BIGINT cast as they are. I will keep centsExpression itself unchanged, since the footers or other callers may still rely on its null handling. I still need to check where else it is used.

The results must not move. A test should cover rows mixing empty and filled amounts, which should sum only the filled ones. A statement with only empty amounts or no rows should give 0 for both columns. Amounts with fractions of a cent should round as before, and large values should stay exact to the cent.